The header comment for safe file writing shows only the Replacement half of a rewrite. A reader has to piece together the rest from separate declarations: finding the file, opening it, reading it, writing the new bytes beside it, and committing. The top of the header should show the whole rewrite in the order its calls are made, with each step named briefly. The comment on Replacement should then say only what is particular to it. This makes the API easier to use correctly.

The file's opening comment says the writing policy sits beside the record of temporary files. It gives no order of calls. The only sequence appears in the comment on Replacement, and it starts at beginRewrite, as if the SourceFile came from nowhere. findForRewrite and openForRewrite are declared earlier with their own comments, so nothing shows a reader that a rewrite runs findForRewrite, then openForRewrite, then the reading, then beginRewrite and commit. I want one walkthrough at the top covering that full chain. It should note that each call returns a Failure and that the next call is made only when there is none. It should also note that a Replacement dropped before commit removes its new file. The intro can point to temporary_file.h for the record of temporary files rather than describing it as living here; whether that record has moved needs a look elsewhere.

With the sequence at the top, repeating it at Replacement would be redundant. That comment can shrink to what is specific: the write comes in two halves so that the slow flush can wait on other work, the target is left as it was on any failure, and a drop or a signal before commit removes the temporary file. The beginNewFile variant is still described below that comment, so it needn't appear in the walkthrough. Since this is comment-only, no test changes. I should still check that the names in the example, such as SourceFile, OpenFile and beginRewrite taking source and bytes, match the declarations exactly.